When a ZIP part is larger than 64 MiB, `ZipPackage::read` sizes its first buffer at that fixed 64 MiB cap no matter how large the package allows parts to be. Reading a large part whole then keeps regrowing the buffer and copying it. The first allocation should follow the package's own part-size limit, so large parts avoid the repeated copying.

Right now `read` stats the entry and, when the declared size is valid, reserves `min(stat.size, 64u << 20)` in the output string before it streams the data. The declared size is never trusted. It only sizes the first allocation, and the reads still decide how much data there really is. The trouble is the fixed 64 MiB cap: it has nothing to do with `impl_->max_part_bytes`, the limit the package already carries. Any part above 64 MiB therefore reallocates and copies as it grows past the reservation, which is wasteful for large parts that are legitimately allowed.

I'll clamp the reservation to `impl_->max_part_bytes` instead. I'm keeping a clamp rather than reserving `stat.size` outright, because the header could claim anything. Raising the cap is acceptable because the system backs a large reservation with memory only where it is written. A lying header therefore costs address space rather than resident memory. I'll update the comment to say so.

Behaviour for parts at or under 64 MiB stays the same. A test should read a part larger than 64 MiB but within `max_part_bytes` and confirm the contents come back intact. Another test should check that a header declaring a huge size still yields only the real data.